In this test file, the project-local includes are out of order. The "features/" and "support/" headers come after the "ui/" ones. Several sibling test files have the same problem. The project-local include block should be in plain alphabetical order by path, so it is predictable to scan, merges more cleanly, and passes an include-sorting formatter without churn.

The file now has a block of quoted includes that starts with the "ui/" headers: AppState, MeetingRegisterDialog, MainWindow, RaceWindow, Looks and WaitPopup. Then come "features/entry/meeting_ops.hpp" and the three "support/" headers, MessageScript, TempLedger and Widgets. That is not sorted. It looks as if the later headers were appended rather than slotted in. The fix is to move those four so they sit before the "ui/" group, which gives a purely lexical order over the whole path. The angle-bracket Qt block above stays where it is and keeps its blank-line separation.

I am not grouping by layer or putting the header under test first. Sibling tests are being put into the same flat alphabetical order, and a formatter's sort can reproduce that. Only the order changes, so nothing is added or dropped. These headers probably do not depend on being included in a particular order, but a build would confirm that. No new test is needed: the existing test must still compile and pass unchanged.